Three statements in the group document code run past the project's line-length limit. They are the discard question in mayDiscard, the error-reason selection in write, and the group chooser call in saveAs. They stand out against the surrounding code and will fail a formatter check. Rewrap them to fit the limit without changing any behaviour, so the file stays consistent and reviews stay clean.

Three single-line statements are each well past the width the rest of the file seems to keep. The first is the boolean return in mayDiscard that combines unsaved() with the dialogs.question call. The second is the ternary in write that picks bankFileProblem(file.lines) or file.reason. The third is the dialogs.choose call in saveAs that passes kChooseGroupTitle, kChooseSaveText, slotNames() and current. My guess is a clang-format style at around 100 columns. I'd confirm that against the project's format configuration before committing.

This is purely a wrapping change. I'll break after the || in mayDiscard and align the continuation. For the two declarations I'll break after the = and indent by four, which matches what clang-format produces by default. I won't touch the logic, the order of evaluation or the dialog arguments. The short-circuit in mayDiscard still means the question only appears when unsaved() is true. No other files need edits for this, and there's nothing new to test. The existing tests for discard prompting, save failure messages and slot choice should pass unchanged. A run of the formatter in check mode should then report this file clean.